When the credential-variables file is damaged in a way that stops it being JSON at all, such as a trailing comma left by a hand edit or a file cut short, none of its names survive. The file is copied aside and rewritten with only the names this run knows, while the log claims its valid names were kept. Every quoted variable name in such text should be kept, apart from the file's own keys, and the log should say which names were kept, or that none were. Two saves running at once must also never drop each other's names.

Today `salvage` calls `json::parse` and gives up unless the result is an object. For an object it keeps every valid name in any "names" array. For anything that fails to parse it returns nothing. So a single trailing comma throws away every name the file held. `keep_with` then copies the file aside and writes only the names recorded in this process, and the warning says "written anew with its valid names". That is false in exactly this case. The rule in the header is that withholding a name too many is harmless and dropping one is not, so the recovery for unparseable text should lean hard toward keeping names.

For text that does not parse, I want a plain scan instead of a repair attempt. I take every run between two double quotes and keep it if `store_connections::valid_environment_variable_name` accepts it. The document's own keys are excluded, taken from `json_table(json::Tag<CredentialVariablesDocument>{})` so the list stays in step with the format rather than being hard-coded. After a token I continue from its closing quote, not past it. That way `"A""B"` yields both names, and a slip like `"BEFORE_SLIP, "AFTER_SLIP"` still yields the second: the first token holds a comma and a space and fails the name check, and the next one starts at the quote that closed it. A name cut off before its closing quote is dropped, which is right, because a partial name is one nobody set. Text that parses but is not an object still yields nothing, as before. I also sort and deduplicate what is found, since a scan can see a name twice.

The log line should stop making that claim. I will keep the salvaged list in a variable so that I can both record it and report it. When a damaged file is rewritten, the warning names the kept names, or says none could be kept. These are variable names, never values, so listing them is fine.

The second problem is concurrency. The header says the file is read and written on the registry's thread under the runtime lock, but saves should be allowed from any thread. Between reading the file and replacing it, a second save could read the old contents and write over the first one's additions. I will put a function-local mutex around the read, merge and write. Recording `more` still happens before the lock, so the names are withheld at once whatever becomes of the file. The header comment needs updating to match the new threading rule and the salvage rule.

To test the race deterministically, I need seams. These are a `between` callback that runs after the names are taken and before the file is replaced, and a `waiting` callback that runs when the lock is found already held and the save is about to block. Taking the lock with try_to_lock lets the code tell that case apart. The callbacks live behind their own mutex and are copied out before being called, so a hook can block without holding it. They are installed and cleared by an RAII test-seams class.

The tests should cover three damaged texts: a file cut short with a full name and a cut name (only the full one is kept), a trailing comma in the pretty-printed form, and an unclosed quote (only the name after the slip is kept). In each case the file must be set aside and the new file must also hold this run's name. A concurrency test should hold the first save inside `between` until the second reports `waiting`, then check that both names end up in the file.